Saving a subtitle over a file whose reading lost something keeps the file's old bytes beside it on every such save, not only the first. A later save over a file the page itself wrote, whose reading also drops something, probably leaves one more pointless copy each time. The page should decide: keep the original on its first save over a file it read, and not afterwards. Older callers should keep today's behaviour. The kept copy should also only ever appear whole under its name, and running out of free names should give a clear message.

Right now save_subtitle decides on its own. Whenever the target already exists, it reads it with read_limited_file, and if subtitle_reading_losses reports any loss it calls keep_original before write_file_atomic replaces the file. It has no memory of earlier saves. Once the page has written a file, a later save checks the page's own bytes. If that text also reads with losses, another kept copy lands beside the file every time, under the next free kept_original_path name. Only the page knows whether a save is the first one over a file it actually read, so the choice belongs there.

I am adding a keep_lossy_original parameter to save_subtitle and wrapping the read-and-keep step in it. The declaration defaults it to true, and the command table passes keepOriginal as an optional bool with value_or(true). A caller that never sends the field gets what it gets today. The command spec list also needs keepOriginal entered as a Kind::kBool argument beside path and text. The page code that calls save_subtitle probably still needs a look, so that it sends true on its first save over a file it read and false afterwards. The header comment has to say who asks and when.

While I am in keep_original, its writing has a weakness. It opens each candidate name with O_EXCL and writes straight into it, so until the fsync and close finish, a half-written file sits under a kept name. A crash at that point leaves a truncated copy that looks like the kept original. The unlink on error only helps when the process is still running. I would rather write the bytes once into a temporary file and let it take a name only when it is complete. AtomicFileWriter already does the create, write and flush part, but its commit renames over the target, and a kept original must never replace anything. So AtomicFileWriter gets commit_as_new. It first tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link and then unlinks the temporary. EEXIST from either path answers false and leaves the temporary in place for the next name.

That shape lets keep_original write once and then loop over attempts 1 through kKeptOriginalAttempts, trying each name until one is free. The writer is created from `file`, so the temporary probably sits in the same folder and the rename stays on one file system. If every name is taken, the temporary is probably discarded by the writer's destructor, so nothing is left behind. The final error changes from the bare EEXIST text to a message saying that 100 kept originals already exist, which tells the user something they can act on. The write_all include goes, since nothing here calls it any more.

has_srt_cue has no callers that I know of. I am removing it and its declaration, but I still need to check the project for any remaining use.

Tests should cover several cases. A lossy file saved with keepOriginal true gets one kept copy, and the same save with false gets none. A save without the argument still keeps a copy. Names already taken are skipped and never overwritten. No temporary files remain in the folder after a kept copy is made or after all names turn out to be taken. commit_as_new itself deserves a direct test: it returns false on a taken name and then succeeds under a free one.